The exported web page does not show title slides the way the slideshow does. On screen, a title slide shows a larger title in the middle of the frame, over the blurred picture of the slide after it. In the shared web page, the same slide gets an ordinary caption band. It also gets no blurred fill, because a title slide has no picture of its own. The web page should match the show. The title's letters should be laid out as a title, and a title slide with a blurred look should get its fill from the following picture. People who share a show expect it to look the same in the browser.

For each slide, writeWebPage calls writeCaption and writeFill. writeCaption always lays out text with CaptionBand::outlined, as a band at the edge of the picture, at PackageWidth x PackageHeight. writeFill gives up unless the look's fill is Blur and slide.picture is non-empty. The call site also only asks for a fill when page.picture is non-empty and page.backdrop is invalid. A title slide carries no picture of its own; its backdrop lives in slide.backdrop. So today it gets no fill at all, and its text comes out as a caption band rather than a centred title. The live renderer already handles this. FrameRenderer::renderTitle draws FrameFill::backdrop over the picture in slide.backdrop and centres the text with CaptionBand::drawTitle. The export has to follow the same rules.

In writeCaption I pick CaptionBand::titleOutlined when slide.title is set and keep outlined otherwise, both on the same screen size. The page then places the PNG the same way as any caption. Empty text still gives a null image and so an empty size. In writeFill I choose the source path by slide.title: backdrop for titles, picture otherwise. The rest stays as it is: the Blur check, the load at screen size, and the eighth-size scale. I load the full image with imaging::loadImageFile rather than FrameFill::backdropPicture's small load. That keeps the exported fill identical to what ordinary slides already get. The call site's condition gains "|| slide.title". A title slide then reaches writeFill even without a picture. If its backdrop is empty, or the look is not Blur, writeFill returns true with written false, and page.fill stays empty.

Edge cases follow. A title slide that is last in the show probably has an empty backdrop and should export with no fill and no error. A title whose backdrop file fails to load also writes nothing. A test should export a show with a title slide before a picture and a Blur look. It should check that fills/fill-N.png exists for the title. It should check that the caption image's size matches titleOutlined and not outlined. It should also cover a last-position title and a non-blur title slide.